The helper that builds the localized OK/Cancel button box for dialogs is hidden inside this file, so other dialog files have to duplicate it and their button labels can drift. It should be reusable across the UI so every dialog gets the same translated OK/Cancel row.

Right now OkCancel sits in an anonymous namespace inside quillon::ui. It creates a QDialogButtonBox with Ok and Cancel, relabels the Ok button through T("ButtonOK", "O&K"), and wires rejected to QDialog::reject. ExplodeDlg uses it here. The anonymous namespace gives it internal linkage, so no other translation unit can call it. That is why sibling dialogs would have to copy it. I'm dropping the anonymous namespace so the function gets external linkage within quillon::ui. That is simpler than moving it to a new source file, and it keeps the body unchanged.

Callers also need a declaration, probably in a shared UI header. I need to check whether any other file already defines its own OkCancel in quillon::ui. With external linkage, a second definition would become an ODR or duplicate-symbol error at link time, so any such copies must be removed or switched to this one. A test should confirm that a dialog from another file gets the same Ok label text and that Cancel still rejects.